A coordinate written as a very long number, such as a whole value padded with thousands of zeros, is still read and accepted, so reading a coast file can cost far more than its size suggests. Numbers longer than 64 characters should be refused with a clear reason.

Today ReadCoordinate splits the text into digits and a scale and accepts any whole number in range, whatever its length. So "-1000000." followed by any number of zeros is read as -1000000. The CSV and GeoJSON readers each get their own bounds, but a coordinate can come from either, so I check the length first in ReadCoordinate itself. I put that check in its own function that reports the fault, before SplitNumber, so an over-long text gets the length reason instead of a parse or "not whole" fault. The limit is MaxNumberLength, 64, which leaves room for a double printed in full.

The tests pin the boundary exactly. "-1000000." with 55 zeros is 64 characters and must still give -1000000. The same with 56 zeros must be refused. The message quotes the text through QuotedArgument, which cuts it to its first 60 characters followed by "...". It then says it has more than the 64 characters a number may have.